The embedded browser loads a local page and reports its title, and that is all we know it does. The web script viewer needs more than that. A page opened from a file has to be able to read a file that sits beside it, the way the viewer reads its index. A link that targets a frame which does not exist has to open in the same view instead of going nowhere. Both behaviours should work in the browser plugin, and its real-browser test should show that they do.

Today the single real-browser test prepares the library, starts a QApplication, opens a view, navigates to local pages and checks titles such as "Second". It skips rather than fails when Qt WebEngine cannot start, and I want to keep that. Nothing in it shows that a file-loaded page can fetch a neighbouring file. Nothing shows what happens to a link whose target names a missing frame. Chromium-based engines probably block file-to-file reads by default, and a target like that would normally ask for a new window, which an embedded view with no new-window handling drops. So the plugin code probably needs two changes. One is a setting that lets local content read local files. The other is handling for new-window requests so they load in the same view. I still need to check how the view is set up.

For the test I am extending the existing one rather than adding a second, because one QApplication and one WebEngine start per process is the safe path. I am renaming it to say what it now covers. The file read uses an XMLHttpRequest in "reads.html" for "beside.xo". Its onload puts the response into the title and its onerror sets the title to "refused", so a blocked read shows up as a clear mismatch rather than a hang. The link page clicks an anchor with target "noSuchFrame" on load. I expect the title "Target", and CurrentUrl's fileName to be "target.html", which proves the navigation happened in this view.

Titles change asynchronously, so I need a small waitForTitle helper. It pumps events for up to 30 seconds and returns the final title, so a failure prints what the title actually was.